Users can already pick formats, subtitles and encoding templates for each queued video through dedicated selection windows. There is no way to download only part of a video, such as a clip between a start and an end time. Users want to choose a time range for an item from the main window, so they can grab just the segment they need instead of the whole video.

The main window class overrides a set of selection callbacks: OpenSubtitleSelection, OpenEncodingSelection and, probably, one for formats. Each hands off to a secondary form that is created lazily through an accessor such as SubtitleSelectionForm() or EncodingSelectionForm(), with the pointer kept in a member that starts as nullptr. Nothing here opens a part or time range for an item. The override keyword on the new OpenPartSelection means the interface it comes from must declare it first, along with TTimeRange and a TPartSelected callback type. That interface still needs a look.

I follow the existing pattern instead of using an inline dialog. I forward-declare TVideoPartForm, add a lazily built VideoPartForm() accessor and an FVideoPartForm member set to nullptr. The override takes the video Duration as qint64 so the form can limit the range, plus the current Part, so reopening the form shows the earlier choice. The form itself, its .cpp wiring and the caller that starts part selection all change elsewhere. A test should check that the accessor creates the form once and reuses it. It should also check that a chosen range is passed back through Selected, and that a range outside Duration or with start after end is rejected or clamped.